The terrain rules are written out twice, once in the chunk build and once in the straightforward reference build it is checked against. These rules are which block counts as an exposed surface, which top-soil block replaces it at which height, the open-sky light, the light per lower column, and the face quad size. Each copy carries its own bare numbers. If someone changes a rule in one place and forgets the other, the two builds drift apart, or the check only compares two stale copies. I want each rule to live in one place so both builds read the same values.

The reference build hard-codes everything. PlaceTopSoil turns a cell into 2 or 78 when it equals 3 and the cell above it equals 0, choosing by y < 96 where y is the open cell above. ComputeLight writes 185 at or above the column top and adds 5 for each of the 25 surrounding columns whose height is below y. ReferenceBuildVertexData passes 0.502f as the face half size. The chunk code has its own file-local copies of the soil and light values. So the byte-for-byte comparison only holds because two sets of literals happen to agree.

I'm moving the surface test and the soil choice into a shared TerrainShape helper, with IsExposedSurface(below, above) and TopSoilBlock(y). The light and face values become public constants on TChunk: OPEN_SKY_LIGHT, LIGHT_PER_LOWER_COLUMN and FACE_HALF_SIZE. Both builds then call the same things. I'm not copying the chunk's anonymous-namespace constants into the reference, because that would keep two copies. The argument order needs care. The block that gets rewritten is the lower cell [y - 1] and the emptiness test is on [y], and TopSoilBlock takes the y of the open cell, not the block's y. The light type stays std::uint8_t and so do the constants, so the reference keeps its wrap-around arithmetic.

The chunk's PlaceTopSoil and ComputeLight move to the same helpers, and the header comments that quoted 185 and "3 -> 2 or 78" need rewording. The existing test that compares TChunk against the reference across chunk positions should still pass unchanged. That test is what shows the shared rules reproduce the old bytes exactly.